The autoplayer can leap away from a door it is standing on without opening it. When the player stands on the eighth door's step with a knight ahead that it cannot beat and a leap card in hand, it leaps and leaves that door unopened. The door underfoot should count as a door the leap would skip, so the player opens it before moving on.

LeapPassesNoDoor checks whether a leap skips a door by looking at the stage ends between GameState.Step and Step plus the leap's level. It walks the stages up to kFinalStage. The exact bounds of that range check still need a look, but going by the bug, it never treats the door the player is standing on, GameState.Current, as skipped. So when the player sits on a door step and the next road card is a knight it cannot beat, a leap looks clean. The strategy takes it and the door is left behind. I could fiddle with the range bounds to include `from`. But the step alone does not say whether the door is still there, because it may already be opened and gone. Checking the card itself is more direct: if Current exists and its name is the door card, the leap is refused. Once the door is opened and Current is no longer a door, leaping is allowed again.

I'll also update the header comment to mention the door underfoot. The test stands at StageEnd(8) with a level-8 door as Current and a level-5 knight on Road[0]. The hand holds a level-4 leap, a level-2 coin and three other cards, and HP is 1. The test should assert that Decide returns a Use of the coin card rather than the leap. Comparing the names needs string_view.